The catalogue benchmark's peak-memory figures are misleading when several catalogue sizes run in one process. Memory freed by an earlier catalogue gets reused by the next, so later peaks look smaller. The header should warn about this and show how to run a single catalogue.

The benchmark header describes what is measured: total time, the longest UI-thread hold, file size, and peak memory above what the process held before writing. It also gives the targets and a plain run line. When all the cases run in one process, memory that an earlier catalogue released is already in the process and gets reused by the next one. The "above what it held before" baseline then hides part of the later peak. So comparing peaks across sizes in one run understates growth, and that is exactly the property the "does not grow with the number of pages" target checks.

I could try to reset the allocator between cases. Rather than fight allocator behaviour, I'll document it. I'll say the peaks compare best one catalogue per run and extend the run line with an optional benchmark filter, using 'with covers/10000' as the example. That case name should be checked against the registered benchmarks so the filter actually matches. No code logic changes.